Whenever the staff grid lists a department or a search, its terminal column is built by reading every assignment row of the whole site. On large sites this makes listing slow and keeps the window unresponsive. Only the terminals of the persons actually listed or shown should be read, so the cost follows what is on screen.

Right now UserTerminals runs one unfiltered select over UserPower, ordered by Userid and ClientNumber. It builds a hash from every Userid to its machine numbers joined by commas, and TStaffView::Query calls it before every listing. The cost grows with every assignment on the site, not with the rows shown. The fingers are already asked only for the listed persons, so the terminals should work the same way. I'll give UserTerminals a list of Userids and filter with "where Userid in (...)", which lets the index on Userid do the work. A long list can't go into one statement, so I'll split the ids into groups of PersonsPerStatement, use bound placeholders for each group, and return nullopt if any group fails. The ordering is still per statement, and each person's rows all land in the same group. That means the machine numbers stay in text order, for example "10,2". A person with no assignments gets no entry in the hash.

Callers have to change too. The grid model's cell source will pass in the persons of the page being shown. The header comment needs to describe the new contract. Tests should check three things: that persons who weren't asked about are absent, that a request larger than one statement still returns every asked person with "10,2", and that the existing single-call test now passes ids.